The storage component has no knowledge of the data folder, so it cannot own the quarantine file ("QuarentenaZentroq") that holds fuelings that can never be stored. Storage should own that quarantine, kept in the data folder, and the file the rest of the program reports should come from storage.

Today TArmazenamento is built from the connection, the formats, the logs, a step callback and a parent. Nothing in that tells it where the data folder is. The quarantine file, named "QuarentenaZentroq" and described as sitting in the data folder, is reached through the reader: ArquivoQuarentena asks Leitor_->Quarentena(). I want storage to hold the quarantine itself, so it needs the folder path when it is constructed. I add a const QString& pastaDados parameter before the callback and build Quarentena_ in the initializer list from QDir(pastaDados).filePath("QuarentenaZentroq"), which is why QDir is now included. Joining with QDir avoids separator mistakes that hand-built string concatenation could make.

TAquisicao passes Ambiente.PastaDados at the point of construction, and ArquivoQuarentena switches to Armazenamento_->Quarentena().Arquivo(). The header still needs a Quarentena_ member and a Quarentena() accessor. Whether the reader keeps its own quarantine or drops it needs a look, because two objects writing one file would be a problem. A test should check that the reported quarantine path is the data folder joined with "QuarentenaZentroq".